The test helper that gives a test its own temporary HOME sits inside a `testhome` namespace, and its header comment describes only the preset store and editors. Tests across products should be able to use the class directly by its plain name. The comment should state the general purpose.

Right now TemporaryHome lives inside namespace testhome. Every test that builds a preset store has to spell testhome::TemporaryHome or add a using declaration. The header comment also frames the class narrowly, as something for the preset store and every editor. In fact the class is more general: for as long as it lives it points HOME at a fresh folder, then restores HOME and removes the folder. Whatever a product keeps under $HOME/.config therefore starts empty and never touches the user's real one. I'm dropping the namespace and rewriting the comment to say that.

The risk of moving it to the global namespace is a clash with another TemporaryHome in test code, which I need to check for. Every current use of testhome::TemporaryHome, and any using directive for it, has to change, or those tests won't compile. The class body itself stays as it is, with oldHome still held privately. The existing tests already cover that behaviour, so they only need to keep building and passing.